The test helpers can only build layers whose frames are bitmaps, so none of the code that handles other kinds of frame image (vector frames, for instance) gets exercised. Tests need a small, predictable non-bitmap frame: one that reports a known size and content area, draws a fixed, easily checked mark wherever its matrix places it, and cannot tween. With it, tests can verify that non-bitmap frames are drawn, placed and measured correctly.

Today the shared test code offers `ShiftEffect` and `bitmapLayer`, which wraps a copy of an `IntImage` in a `FrameImageDataBitmap`. Every layer a test builds is therefore a bitmap, and any branch that checks `getType()` or takes a non-bitmap path goes untested. The real vector frame probably carries too much machinery to give exact expected pixels. I would rather write a tiny `FrameImageData` subclass whose output I can predict by hand. It draws a 2 x 2 block of one colour at (2, 2) in its own coordinates. Each point is mapped through the matrix using the linear and translation entries `m[0]`, `m[4]`, `m[12]` for x and `m[1]`, `m[5]`, `m[13]` for y. The block is written with `setPixel`, and any point that falls outside the target is skipped.

The colour is a public member with alpha 200, so a test can change it or see blending. When no matrix is passed, a default `MatrixOld` is used; I assume that is the identity, but it still needs a check. `getType` returns `TYPE_VECTOR`. The metrics agree with the block: size and content max are (4, 4), content min and centre are (2, 2), and the origin is zero. `canTween` is false and `createTween` returns null. `compact` does nothing, and `clone` copies the object.

The drawing samples only the four integer corners, with no coverage or antialiasing. Under scaling or rotation it marks at most four pixels. That is enough for placement tests, but nobody should read it as area rendering. Tests using it should pin down where the block lands under an identity matrix and under a translation, and that points outside the target are dropped without writing past its edges.